Writing the tab-separated export of a large grid takes a long time and gives no sign of how far it has got. The application is gaining a progress dialog with "Annulla" for long jobs, and the export should feed it: it should report how many rows are written as it goes, so the bar moves and a cancel can take effect partway through. The export is also slower than it needs to be. Every block reads each column's texts twice and always converts to Windows-1252, even when the block is plain ASCII. The written file must not change.

In AggiungiRighe I make two passes over the columns. The first asks griglia.testiColonna for each column's texts in the row range so it can sum lengths into posto. The second asks testiColonna for every column a second time and writes each text at its slot. Then the whole appended region goes through AWindows1252 and is replaced in byte. So every cell is fetched twice, and every block is converted and copied again even when it holds only ASCII, which is probably most of them.

My plan is to keep the views from the first pass in one flat vector, tutti, laid out column by column, with righe slots per column. righe is fine − prima, clamped at zero. The second pass then reads colonna[r] straight from that buffer. The views point into the grid's storage, which nothing changes between the two passes, so keeping them is fine. For the encoding, I run PrimoNonAscii over the written region and only call AWindows1252 when it finds a byte with the high bit set. ASCII bytes are identical in Windows-1252, so skipping the conversion leaves the output unchanged. PrimoNonAscii is also being changed to scan eight bytes per word, which makes this check cheap. One edge case: the copy into tutti assumes testiColonna returns exactly righe texts. That probably holds, but I should check it, because a longer result would overrun the slot.

For progress, ScriviTabulato advances prima chunk by chunk, and after each chunk I call Avanza(prima, righe). That report is where a cancel from the dialog can interrupt the job. The test I have in mind writes a big section-speed file, cancels partway through the import or the export, and checks that the grids and the existing file are untouched. A test with non-ASCII text should also show that the bytes still come out in Windows-1252.